`work list` (and `board list`, `check_work`) read a whole collection in a single request, with no paging. The tracker returns only its first elements, so work items beyond them silently go missing. The listing should return every work item on an issue, and the JSON output should be printed unchanged.

Right now the work list command builds the path with `work_items_path` and calls `client.get_json` itself, so one request covers the whole collection. The header comment I'm adding explains why that breaks: without `$top` the tracker sends only its first few elements and gives no sign that more exist. A list stops being quietly short only if something loops over pages until one comes back shorter than requested. Rather than teach each command to page, I'm moving the read into the API layer as `list_work_items`, backed by `detail::get_all_pages`. That lets `board list` and `check_work` share the same loop.

Here the command only swaps in the new call and keeps the "list work items" context. The JSON branch moves to `println_raw`, matching the other commands that print `to_json_text`. I'm inferring that plain `println` may change the text, but that needs a look. A test should serve a first page of full size and a shorter second page, then check that every item comes back in order. A second test should check that the JSON matches `to_json_text` byte for byte.